The RenderWare TXD decoder and the DFF/TXD parsers still take their Result type and whole-file reading from the core layer. That generic plumbing now lives in the fs layer instead. The RW code should use the fs versions so that core no longer carries duplicate or stale helpers. Behaviour must not change.

Right now decode_txd_mip_to_rgba8 returns an unqualified Result<std::vector<std::uint8_t>> and uses a local alias R of that type for its failures, such as "Texture mipmap has zero dimension." The header currently gets it through core/Result.h. The sibling parsers are switching to fs/Result.h and fs::Result, and they read files through fs::read_whole_file, fs::WholeFileMessages and fs::path_to_utf8. The header declaration of this decoder has to match its definition, so both the return type and the alias R become fs::Result. The namespace stays zedireve::core::rw, so the qualifier is needed.

I am qualifying with fs:: rather than adding a using-declaration inside core::rw. A using-declaration would hide which layer the type comes from, and it could clash if a core Result still exists somewhere.

Other callers of these functions probably still spell core's Result and need a look. A rebuild should pin this down, and the existing decode and parse tests should still pass with the same failure messages.